The unit comparison spends a long time on large budgets, such as a capital's. It reads the plans of all chosen units in one statement on the plan database and only then starts reading the reports from the reporting database. At that size each of these takes about as long as the other, so the check costs roughly double what it needs to. The plans should be read while the reports are being read, and split across several connections where the plan database allows it. "Anuluj" must still stop everything promptly, and errors must still reach the user.

Today loadUnitPlans builds one grouped statement over PB_BUDZET_J_POZ and PB_BUDZET_J that returns every unit's plan in force. It runs that statement on m_db inside m_progress.runBlocking, with cancelRunning as the stop action. It keeps only the rows whose unit is in planUnitIds and moves each PlanPosition into the unit's list. The comparison builder calls this first and reads the report chunks afterwards. Nothing runs in parallel: the plan database sits idle while the reporting database is read, and the reporting database sits idle while the plans are read.

I want to start the plan read, hand back a handle, let the builder read its reports, and then collect the result. startUnitPlans returns a PendingUnitPlans, and loadUnitPlans becomes start-then-take so existing callers keep working. To go faster than one statement I split the sorted unit ids into contiguous ranges of roughly equal count and add "bj.ID_JB BETWEEN ? AND ?" to the statement. Each range reads on its own thread and, apart from the first, which uses the plan side's connection, on its own connection. The new virtual Connection::openAlongside supplies those connections: Firebird implements it, and other backends return null. When openAlongside returns null I simply use fewer ranges, down to the one on the plan side's own connection. I chose ranges by id over a list of ids because, as the existing comment says, a list makes the server test every plan row against it. BETWEEN on ID_JB keeps the rest of the statement's shape unchanged.

I work out the number of readers from hardware_concurrency, clamped between 1 and 4. I also cap it so each range has at least kUnitsPerRange (200) units, because below that an extra connection costs about what it saves. An explicit setUnitPlanReaders overrides this. The result is always clamped between 1 and the number of ids. If there are no ids, I start nothing, and take returns an empty hash.

Lifetime and cancellation need the most care. Each thread catches anything it throws into its range's exception_ptr, and take rethrows the first one after all threads are joined. take joins inside runBlocking, and its stop action calls stopAll, which sets an atomic flag and calls cancelRunning on every range's connection. The flag is needed because a cancel can arrive before a thread's statement has reached the server. In that case cancelRunning finds nothing running, so the row callback checks the flag and throws OperationCancelled. If the handle is dropped unfinished, for example because the report read failed, the destructor stops and joins any thread still joinable. If creating a thread throws partway through, the constructor stops and joins the threads already started before rethrowing, because the lambdas hold references into m_ranges. m_ranges must not be resized after the threads start. That is why I size it fully, open connections, then shrink it, and only then spawn threads. The ranges hold disjoint units, so merging them in take is a plain move or insert.

The builder changes too. It starts the plans before the report chunks, gathers all report chunks into one hash, and only then takes the plans and merges. Progress becomes two steps per unit, so the report phase reports progress at the end of each chunk. The squeeze of plan lists probably still belongs after take; I need to check that it stays. The header comment should say that nothing else may use the plan database until take returns, since the first range shares m_side.m_db. Firebird's openAlongside attaches lazily, on first use, so the attach happens on the reading thread.

Tests should check that the result is identical for 1 reader and for several forced readers, including units at range boundaries and duplicate mapping rows. They should also cover an empty unit set, a backend with no openAlongside, an exception in one range surfacing from take, cancelling through the progress stop, and destroying the handle without calling take.